When I save in the middle of typing into a field and then keep typing in the same field, one undo does not bring back the design I saved. The document stays marked modified. It should return exactly to the saved state, with the modified flag cleared.

Today consecutive keystrokes into one box, storeHeight in the test, merge into a single undo step. markSaved called in the middle of that run records a saved point that falls inside the merged step. After typing "5", saving, then typing "5.5", an undo jumps back to before the whole run. The saved design is skipped and isModified stays true. The test currently asserts exactly that, so it encodes the limitation rather than what users expect.

I want saving to end the current typing run. Later keys then start a fresh step, and undoing that step lands on the saved design, which reads as unmodified. The alternative is to keep the merge and track the save point inside a step. That is messier, and undo still could not reach that point. Breaking the run at save is simpler and matches what users see. The document code that decides whether to merge a keystroke into the previous step probably needs to check, or be reset by, markSaved. I am updating this test to expect isModified false after the undo. The later recovered-design check, replaceProject with true, should still report the design as modified.